Exporting a pack gives no choice of how pictures are scaled to the requested sizes: every export uses the one built-in method. The report also only gives counts of rows left out by mode or skin tone, rows without a picture and names written twice, and never says which rows those are. Callers want to pick the scaling filter when sizes are given. They also want to be able to ask the report to name the rows behind each count, so users can check what went missing.

PackRequest today carries the sizes, the png flag, the meta, the workers and a progress callback. Nothing in it says how a picture is scaled, and nothing asks for row detail. I add a filter field that defaults to DefaultPictureFilter, so existing callers keep the behaviour they have now. The CLI's --filter value, which is only allowed together with --size, flows straight into it. I also add a listRows flag that defaults to false. When it is off, the report keeps its counts and builds no per-row lists, which is probably cheaper on big charts. The alternative, always filling the lists, would bloat every report nobody asked for. The walk's own options get a matching flag, and it needs the row names read.

I also correct the writePack comment. A walk holds every folder it writes into open, at most 256 of them. More columns times sizes than that are handled in further walks over the rows, and callers should know the rows may be walked more than once. Tests should check that listed rows match the counts, in chart order, and that shared names hold at least two rows.